When two workstations have the same contract open and both save it, the later save silently overwrites the earlier one. A user could lose another person's edits without knowing. Before a contract edit overwrites a newer version, the user should be asked whether to save anyway. Answering No should keep the dialog open with what they typed.

Today dlgUpdateContract::SaveRecord goes from checkFields straight to WriteRecord. saveContractAndCustomer then calls the update procedure with whatever the dialog holds. Nothing checks whether the WContract_MST row changed after the dialog loaded it. The customer and admin dialogs are getting the same protection, using a row version read at load time. The contract read now returns ROW_VERSION, so LoadedVersion should already hold it for this dialog. I call ConfirmEditedRow with the table, the key column CONTRACTID and the id from box(0), right after checkFields and before any write, and I return if the user declines.

When editing rather than adding (pboolAdd false), I also pass @ROW_VERSION with LoadedVersion to the procedure. The server side can then use the version, which probably still needs a look in updateContract. New contracts pass no version.

The test should pin several things:
- Another session saves the contract while the dialog is open.
- Pressing F2 and answering No shows the question text "다른 사용자가 먼저 수정하였습니다. 저장하시겠습니까?" with a Question icon.
- After No, the dialog stays visible and the other user's memo stays stored.
- Answering Yes on a second save asks again, then shows "계약 수정완료", and the dialog's own values are stored.